The own shop's account ("我的旺旺") is buried in the fixed-size settings dialog, next to the update interval. The own shop is about to gain more fields, such as a shop name for item pages that show only that, and they don't fit there. The own shop's details should have a window of their own, reachable from the menu and from the guide's first step. The settings dialog should then only hold the interval.

Today TFmSetting holds both the update interval and edtWW, the own account. The main window's guide link "settings" opens that dialog, and TFmAddItem opens it with edtWW focused when an item is refused for want of an own account. I'm moving the account into a new TFmOwnShop dialog rather than enlarging the settings one, because TFmSetting deliberately keeps a fixed client size. TFmMain gets mniOwnShopClick, a menu entry under mniN6, and an OwnAccountSaved split out of SettingsSaved, so that either dialog can report the account. The guide's first step becomes "我的店铺", links to "ownshop", and mentions "我的店铺名称". One edge case needs care: TFmSetting used to keep m_shownAccount so that saving the interval without a row never emptied the account. Its save path still needs a look so that it doesn't write an empty account once the field is gone.

In this UI test file, the new window joins the existing data-driven cases. Its title must be exactly "我的店铺" with no suffix, and it must open centred on the screen like the other dialogs. The main-window tests separately check that the guide names the new steps, that the "ownshop" link opens TFmOwnShop, and that saving an account there updates the own band's caption.